An idle terminal session still burns CPU. Its reader thread wakes every 10 ms to check for output, even when the program prints nothing for hours. Tool calls that wait for output or for the screen to settle also poll on short sleeps, so every answer lags by up to one interval. The reader should stay asleep until the program writes, ends, or the session is closed. Waiting reads and observations should return as soon as the thing they wait for happens. Closing a session must still be prompt and must never hang on a sleeping reader.

Today there are three polling loops. In WorkerExecute, when ReadAvailable returns nothing, the reader calls SleepMs(10) and tries again. ReadFrom repeatedly takes StateLock_, checks whether the buffer has moved past `from`, releases the lock and sleeps 10 ms. Observe does the same with its changed, quiet and expired test. Nothing ever tells a waiter that something happened. Each waiter discovers it on its next lap, and an idle session costs a wakeup every 10 ms per waiting thread.

For the tool-call side I want a condition variable, StateChanged_, tied to StateLock_. ReadFrom and Observe will take a unique_lock once, check their condition, and wait_for on the variable instead of sleeping. Every place that changes what they look at then has to notify. That covers HandleChunk after feeding the parser, FinishingClose, both failure paths in the worker, the worker's final WorkerFinished_ and exit-code update, Resize, and both exits of Close. I notify after releasing the lock where that is easy. Lost wakeups are not a risk here: the state is always changed under StateLock_, and a waiter either sees the change when it checks or is already parked inside wait_for, which releases the lock atomically. Spurious wakeups only cost one more pass of the loop. I will say in the header that the variable may be signalled with or without the lock, and tighten the lock-order comment, since ReadLock_ and ObserveLock_ are held across a sleep.

The timeouts need care. In ReadFrom the wait is waitMs minus elapsed, and that is positive because keepWaiting already requires elapsed < waitMs. Observe has two deadlines: the end of the whole wait, and, if the screen has already changed, the moment LastOutputTick_ plus quietMs passes. No notification arrives for "it went quiet", so the timed wait has to end there by itself. I take the earlier of the two. If it is already in the past because of tick rounding, I wait 1 ms rather than zero, so the loop does not spin. When quietMs is 0, a change counts as quiet immediately and returns before any wait.

The reader thread cannot sleep on that condition variable, because what it waits for is the PTY and the child process. The backend therefore needs a blocking WaitForActivity that returns on readable output, on child exit, or on an explicit WakeReader. On Linux that means polling the master, a pidfd for the process, and an eventfd for wakeups. A pidfd can be missing on older kernels, which probably forces a bounded fallback timeout there; I still need to check how that path behaves. A hung-up terminal is the nasty case, because the master then polls readable forever. The backend has to remember the hang-up from a zero read or EIO and stop polling the master, otherwise the reader spins.

Close must now wake the reader explicitly. A reader blocked in WaitForActivity would otherwise never notice Closed_, and Worker_.join() would hang. So Close sets its flags, notifies waiters, calls Backend_->WakeReader(), and only then joins. This happens only when the worker exists and Close is not running on the worker thread itself.

Tests should pin down the backend behaviour first. An idle `cat` should produce only a couple of wakeups over a few hundred milliseconds. Writing to it should wake the reader and deliver the echo. WakeReader alone should also wake it. A program that closes its descriptors, sleeps, and exits 7 should produce few wakeups and a correct exit code. At session level, the existing behaviour should hold: data read or observed promptly after output, and Close returning without delay on a silent program.